In the database/category chooser dialog, the "Категория специалиста - " caption and the selected category name next to it do not sit cleanly on one line. The caption can wrap or drift vertically against the value, so the chosen category reads awkwardly. The caption should stay on a single line, with the value top-aligned beside it.

Right now Label2 and Label3 are both built by makeLabel. Label2's fixed caption is "Категория специалиста - ", and the two labels sit in a plain QHBoxLayout. Label3 gets stretch 1. Neither label has an alignment, and the layout uses its default spacing. makeLabel probably turns word wrap on, since the loop after it treats Label2, Label3 and Label5 the same way. So when Label3 holds a long category name and wraps onto several lines, Label2 is also allowed to wrap. The layout then centres both labels vertically, and the caption floats in the middle of a taller value.

My fix is to turn word wrap off only on Label2, so the caption keeps its natural width. Label3 keeps wrapping, because long names still need it. I add both labels with Qt::AlignTop so the first line of each lines up, and I tighten the spacing to 4 so the caption reads as a prefix to the value. I don't put the text into one combined label, because Label3 is set on its own when a category is picked. The screenshot tool already saves the chooser after pickCategory(7), and that is the image to check with a long name.